When a correction is typed with more than two decimals, such as 600.004 or 500.005, the cashier row keeps the raw figure while the day totals row gets a rounded sum. The stored cashier rows then no longer add up to the day totals. The total checked against turnover also uses the raw figures, so Save can pass or fail on values that are never stored. Amounts should be kept as whole cents, rounded the way "0.00" shows them, everywhere. A save that finds no day totals row should fail with nothing changed instead of half-saving.

Today `AdjustTotals` writes `vx::LeadingNumber` of each typed amount straight into the cashier's row of tblSalesCashier. It then sums all cashier rows and writes those sums, passed through `Cents`, into the first row of tblSalesFinancial. `Cents` rounds with `std::round(amount * 100.0) / 100.0`. `SumTotal`, which the form compares with turnover, also adds the raw leading numbers. So 600.004 is stored as 600.004 in the cashier row, the sum over cashiers is rounded, and the day totals are no longer the exact sum of what the cashier table holds. The turnover comparison also works on numbers that never reach the database. Finally, if tblSalesFinancial has no row, the update is skipped silently and the transaction commits the cashier change alone.

The fix is to decide on one notion of "whole cents" and apply it to each amount before it is summed or stored. I'll make `Cents` round the way `vx::FormatMoney` displays, by parsing back its "0.00" output. This is better than keeping `std::round(x*100)/100`, because `TotalsMatch` already compares texts written as "0.00". Arithmetic rounding on binary doubles can probably disagree with the formatted value at half-cent boundaries, such as 0.005. A public `AmountCents(typed)` applies the leading-number rule and then `Cents`. `SumTotal` and the cashier-row update both go through it. The day-total update keeps using `Cents` on the SQL sums. Since every cashier value is already whole cents, that rounding only removes float noise from the sum. For the missing day-totals row, I'll throw `vx::db::Error` with "No day totals found in tblSalesFinancial" before commit. Throwing inside the transaction scope should probably roll back the cashier update as well; that still needs a look at how `tx` behaves when it is destroyed uncommitted.

The header comments for `SumTotal` and `AdjustTotals` need updating. They should say that amounts are stored in whole cents and that a missing day totals row is an error, and declare `AmountCents`. The form's failed-save path should already report this new error like the unknown-cashier one, but that is worth confirming.

Tests should pin several things down. First, typed third decimals are judged by their stored cents. 500.005 plus 499.995 becomes 500.01 plus 500.00, which is 1000.01 and does not match 1000.00. 600.004 plus 399.996 gives 1000.00 and does match. After adjusting with 600.004, 399.996 and 0.005, the cashier row should hold 600, 400 and 0.01, and the day totals should format identically to the sums of the cashier rows. Removing either the cashier row or the day totals row must raise the matching message and leave both tables unchanged. The form test should check this for both cases too.